The "Ver código asociado" viewer window, which shows package source, gives no context menu on its read-only code viewer, unlike other editors in the application. Users cannot copy, search or otherwise use the usual editor actions there. The viewer should offer the same secondary editor menu.

Today openCodeViewer creates a TFrmVerCodigo, centres it on the desktop, shows it, and asks it to display the code of the active editor's session. Nothing attaches a popup menu to window->viewer(), so the read-only viewer has no context menu. Other editors probably have one through the session UI code. The fix is to call the existing session::installSecondaryEditorMenu on the viewer, passing the main window, right after the window is constructed and before it is shown. I prefer this to building a separate menu inside TFrmVerCodigo. It reuses one shared definition, and the browser code already depends on session/ui. I still need to check whether the shared menu's editing actions behave correctly on a read-only viewer.

In the test, the existing interleaving check for package source lines can also assert that the viewer owns a QMenu child named "PpMnuSynEditDefecto", which is presumably the object name the installer gives the menu. The test should keep asserting that no dialogs appear and that the viewer stays read-only.